The socket turn-taking tests work out which server turn is starting by rescanning the shared record of turns each time. That scan costs more with every client, so the hundred-client run does quadratic work. It also reads a vector that other threads probably write to, and it ties the turn count to what earlier turns managed to record. The first two turns should be signalled from a plain count of turns begun. The leak check should release the turn record at a point that keeps the before and after measurements comparable. Test behaviour and expectations stay the same.

Right now `turnTakingWork` runs on the application thread and decides whether to set `g_turnBegun[0]` or `g_turnBegun[1]` by walking all of `g_turns` and counting the entries that start with "server ". That number is the count of turns that have already recorded something, not the count of turns that have begun. It is right only if every earlier turn has pushed exactly one "server " entry before the next turn starts. The filter on the prefix suggests that other entries, probably from client threads, go into the same vector. If so, iterating it while a peer thread appends is a data race. In the hundred-client test the walk also grows with every turn.

I'll replace the scan with `g_turnCount`, a counter that only the turn work advances. It is read to pick the event while it is below 2, then incremented. Because turns run one at a time on the application thread, a plain size_t is enough here, with no atomics. This also separates "turn begun" from "turn recorded". A turn that times out or ends early still advances the count, and that matches what the events are meant to signal. I considered keeping the scan and adding a lock, but that leaves the wrong meaning in place and makes every turn pay for the lock.

The `TurnTaking` fixture must reset the new counter along with the other globals. I'm also changing its reset of `g_turns` from `clear()` to swapping with an empty vector, so each new fixture releases the capacity left by an earlier test or round. That moves where the memory is freed in the hundred-client test. Instead of swapping `g_turns` away at the end of every `round`, I release it once, after `round(100)` and before the second `processCounts()`. The `EXPECT_EQ(clients + 1, g_turns.size())` check inside the round still runs against the full record. This relies on each round building its own `TurnTaking`, which I still need to confirm, so that the fixture's reset starts each round with an empty record and a zero count.

`stallingClient` only wraps `exchange(port, "ho")`. I'll inline it at both call sites and keep its explanation as a comment at the first use: two bytes of the four the server reads, then silence, so the turn holds the application thread until the server's time-out.

The existing tests pin this down. The stalling client must still get "pong". The waiting clients must wait on `turns.begun(0)` and be served in order. The hundred-client round must record `clients + 1` turns. Handle and heap counts around `round(100)` should stay flat now that the vector's storage is released before the second measurement.